The main window's menu code still uses the form-designer vocabulary throughout: the class is TForm1, menus are PopupMenu1 to PopupMenu4, handlers are named after widgets (Isolate1Click, Delete2Click), and the tray's mode items are tracked by a bare integer index with parallel arrays of names and captions. The code is hard to read, and an integer mode cannot express "no mode". I want descriptive names and a typed, possibly absent, mode. Menu object names must stay exactly as they are, because language captions are looked up by them.

The menu-building code in the main window has one entry point, BuildMenus, which calls three builders. BuildProcessMenu creates PopupMenu1 with the set-entry items, Isolate and Exclude, and nested group submenus. BuildTrayMenu creates PopupMenu2 with Show, a Mode submenu, Donation and Exit. BuildListMenus creates PopupMenu3 and PopupMenu4, each holding a single Delete item, and wires them to ListBox1 and ListBox2 through customContextMenuRequested. The Mode submenu comes from two parallel arrays of kModeItemCount names and captions. The items are stored in modeItems_, and SyncModeChecks(int) checks the item whose position equals the index taken from program_.Mode().

Most of the problem is naming. Many identifiers describe a widget slot, not what it does, so a reader has to decode PopupMenu3 or Delete1Click. The second problem is the mode. It travels as an int, so the tray submenu's order, the arrays and the program's mode numbering all have to agree by convention, and there is no way to say "no mode is active". The program side is moving to a Mode type. ShowMode now takes std::optional<Mode>, and the mode now comes from program_.CurrentMode(). The menus have to follow.

I'll rename the class to MainWindow and use camelCase for its members: processMenu_, trayMenu_, buildProcessMenu, and handler names such as onIsolateTriggered and onDeleteExclusionsTriggered. The QObject names stay the same: "PopupMenu1", "Mode1", "Isolate1", "Delete2", "N3" and the others. The caption table that maps CaptionTarget values to object names still keys on those strings, so changing them would silently stop translated captions from being applied. For the mode submenu, I'll loop over the kModes traits table, not over parallel arrays. Each entry carries its Mode, its tray item name and its tray caption. The action goes into trayModeActions_ at static_cast<std::size_t>(mode.mode), and the click handler receives a Mode, not an int. checkTrayMode takes std::optional<Mode> and compares each traits.mode against it. When the optional is empty, every item ends up unchecked, which the old int version could not express. The two list menus were copies of each other, so a small helper, addListMenu, builds the menu, names it, wires the popup to the given list and returns the Delete action. The caller connects that action. The helper captures the local menu and list pointers, so the old PopupMenu3 and PopupMenu4 members are no longer needed.

There are some edge cases. The lambda captures the traits entry by reference, so kModes has to have static storage duration. I need to confirm it is a namespace-scope constexpr array, not a temporary. Indexing by static_cast on the enum assumes the Mode values run densely from zero, and that trayModeActions_ has one slot per Mode. I need to check both against the Mode header. checkTrayMode must not run before the actions exist. It is called at the end of building the submenu, which holds, but ShowMode may reach it earlier, and that path needs a look.

Other code has to change with this. The header declarations need the new names, and the handler file needs the same renames. The mode items' CaptionTarget entries are dropped from the caption table, so mode captions probably arrive only through SetModeItems. I should confirm that it writes to trayModeActions_. Any remaining references to PopupMenu1 to PopupMenu4, Mode1, modeItems_ or SyncModeChecks elsewhere, such as the tray icon's menu request or ShowMode, also need updating.

Tests should confirm that every object name, including "PopupMenu3", "PopupMenu4" and "Mode1", still resolves with findChild. Triggering each tray mode action should select the matching Mode. checkTrayMode with a value should check exactly one item, and with nullopt it should check none. A context-menu request on each list should pop up the right menu, and its Delete action should reach the matching delete handler.